The retry count and the tally of retried requests are kept per line, yet they are set and read as if they were global. Setting the retry count changes every line at once, and the retry tally is summed over all lines. Forgetting what was learnt about controllers also clears every line, and it has to be triggered by hand. I want one line's retries set, counted and read on their own, with a line's learnt state starting fresh whenever its port is opened. Then two ports no longer interfere with each other, and the tests can measure one line without any manual resetting.

Right now SetReadRetries(int) loops over every line with ForEachLine. ReadRetries() reads line 0 on the assumption that all lines were set together. RetriedRequests() sums Retried() across all lines, and ResetRetriedRequests() zeroes every one of them. ForgetReplyChecks() clears the learnt trailers on every line, and the header says this happens when a port is opened or closed. The header comment also warns that the window thread may set the retry count or forget controllers while the exchange thread is using them. So the per-line state is in fact treated as process-wide. Each line can't have its own retry count, and a retry tally for one line picks up noise from the others.

I'm binding all of this to the context of the port that is open on the slot. I'm not keeping the global setters next to per-slot ones. A context that starts fresh with each opened port gives the right lifetime for free: opening a port starts at kDefaultReadRetries, a zero retry tally and no learnt controllers. With that lifetime, ForgetReplyChecks and ResetRetriedRequests have no remaining purpose, so I'm removing them. The header comment changes too: the state is used by the thread that runs the line's exchanges, not shared with the window thread. What needs checking is every caller of the slotless SetReadRetries/ReadRetries and of ForgetReplyChecks outside the tests, probably in UI settings and in the port open/close code. Each of them has to pass a slot or rely on the fresh context instead.

The edge case is a slot with no open port. LineOf(slot) now returns a pointer that may be null. Every accessor has to guard against that. Readers return defaults: kDefaultReadRetries, zero retries, Trailer::Unknown, an empty controller list, zero latency and false for the boolean queries. Writers and noters do nothing. This lets exchange code that races with a port closing simply fall through.

In the read-retry tests, the fixture no longer calls ResetRetriedRequests. When it learns the checksum trailer, it records retriedBefore from RetriedRequests(slot). A small Retried() helper then reports the difference, so the retries spent on learning the trailer aren't counted against the test. Every SetReadRetries call takes slot. One test ends by calling ForgetReplyChecks and expecting controller 1 to be Unknown again. It now calls ReopenLine instead, and its comment says that a port opened again knows no controller. In the noisy-write tests, each case calls ReopenLine to learn the trailer afresh. That has to happen before SetReadRetries(slot, …), because reopening resets the count to the default. RepliesInPiecesAreTakenWhole can read RetriedRequests(slot) directly, because its port was just opened.

What the tests should pin down: a fresh port reports kDefaultReadRetries, and the retries set on one slot stick to that slot. Retried counts stay exact: none for a controller that sends the checksum, one when a controller without the checksum needs a read beyond two, and two in the logging test. ReopenLine must return the trailer to Unknown. It is also worth checking that the ordering of ReopenLine and SetReadRetries in the write cases really takes effect, for example the case with retries 0 still fails.

One risk is that ReopenLine in the fixture may not reset the simulator's faults or the frame counter. The tests already reset the faults explicitly and take differences of FramesSeen, so that probably holds up. I still need to check that reopening doesn't clear the exchange log offset that Log() depends on.